The single-instance handoff is fragile in three ways. A socket file left behind by a program that did not end normally should not stop the next start from becoming the running program. Only the user's own programs should be able to hand files over. A sender that stops halfway through its list should open nothing and must not block later starts from being heard. The socket file should also disappear when the program ends.

Right now `Startup` keeps a `std::unique_ptr<QLocalServer>` and lets Qt bind, accept and read. That gives me little say over the socket file. I cannot check whether an existing file is live or stale before taking it over. I cannot fix its mode before anyone can connect. I also want per-connection buffering that only acts once a whole `QDataStream` list has arrived. So I am replacing the server with a plain Unix listening socket. The header holds the descriptor (`listener_`, -1 when there is none), the exact path that was bound so that only that file gets unlinked, and a `QSocketNotifier` for incoming connections. A private `Connection` class reads each client separately, and `StopListening` closes the socket and removes the file, probably from the destructor. `<memory>` is no longer needed.

Edge cases: the path has to fit in `sun_path`. A name without a folder has to resolve into the temporary folder, and I am documenting that on `InstanceServerName`. Before removing an existing file I should probably try to connect, so that a live program is never displaced. A connection that closes early has to be dropped without emitting anything. The tests should pin down the following: a stale socket is taken over and the new one is a socket with no group or other permission bits; a forwarded file arrives; the file is gone after destruction and a later forward fails; a list cut in half opens nothing while the next forward still arrives.